The preferences and beacon editors need two things from the station runtime that it does not offer yet. They need a way to preview WAV files on the station's audio output. They also need a CW test that plays typed text, or raw elements given after "#", at a chosen volume, speed and frequency. The station's own work must take priority over both. A test must not permanently change the stored tone settings.

The runtime currently owns the sound card, poller, record thread, DTMF processor and station. Nothing in it plays a file for preview or runs a CW test. I'm adding a TWavFilePlayer built on the backend and the recorder, exposed through FilePlayer(), so that previews share the output and the station's own playback can cut them off. Close() stops it before the record thread stops. TestCW does nothing when the runtime is closed or the text is empty. Otherwise it stops any preview and any test still running. It stops the old test first so that the test's end restores the stored tone settings before the new values go in. Then it asks the station whether it refuses. Only after that does it apply whichever of frequency, speed and volume are positive.

I'm keeping the tone overrides on the recorder rather than writing them to config, so a test never persists anything. To make that hold, CWTestFinished from the station triggers ApplyToneSettings. If the recorder is not in the Playing state after PlayCWTest, for example because of an error or a refusal at that point, the settings are reapplied at once. Tests should check three things: the stored tone comes back after a test ends or fails, a busy station returns its refusal message, and an empty text returns "" without stopping a preview.